A request the server reports as done is only handled properly when the answer is exactly 200 and a screen reads it. A 201 or other 2xx is shown as a plain failure with its code and nothing is fetched again. If the screen is gone, or never reads the reply, the client is left holding stale state. Any 2xx should mean the action happened. Unless something actually took in the reply, the player should see that the answer could not be read, and whatever the action may have changed should be fetched again at once.

Right now a result counts as "may have applied" in two cases. One is when the answer was lost. The other is when it was a 200 that someone marked unreadable: either the transport could not read it, or the handler refused it. The comments in this header say this in several places: kUnreadableWords, mayHaveApplied, refusalWords and errorText all talk about "a 200", and the last three about it being marked unreadable. That design fails in three ways. A 2xx other than 200 is never marked, so it falls through as an ordinary refusal. A handler that never runs cannot mark anything, which covers a screen gone before the answer or a responder that ignores the reply. And every refusing path has to remember to mark.

I'd rather turn the flag around. The result will know whether the server said it was done, meaning any 2xx. A handler that reads the reply whole and applies it declares that it did. A 2xx that nobody declared applied is then settled where the task ends, at once, and the "answered" case of handleMayHaveApplied becomes "the server said 2xx". Stretching markUnreadable to cover all 2xx would not help: it still relies on code running that may never run. With the new approach the safe outcome is the default. The cost is that every handler that does apply a reply has to say so, or it pays for a needless refetch. That means the claim handlers, the sign-up (which also clears kAccount), the exchange and the reward reader. The other success paths probably need a look too. Reads change nothing, so they still fetch nothing.

In this header, then, the wording should move from 200 to 2xx, and the "marked unreadable" asides should go. mayHaveApplied should point at the applied mark instead. The bodies of refusalWords and errorText probably need to test for 2xx as well. Tests should pin down that a 201 is told with kUnreadableWords and NetworkError(201) and fetches at once. They should also cover every action whose reply nobody applied: with a 2xx it fetches at once, with a lost answer it fetches once the server answers again.